The paired growth benchmark reports only the ratio of large-input time to small-input time. When the ratio looks off, there is no way to tell whether the small run, the large run, or both moved. Report the typical absolute times for each size alongside the ratio, in microseconds.

Today BM_PairedGrowth times kSmallRuns runs of the small input and one run of the large input on each iteration. It pushes largeOnce divided by the small mean into ratios, and after the loop it sorts that vector and reports the median, min and max as growth counters, plus the small and large sizes. The absolute timings behind each ratio are thrown away. A shift in growth can't be traced to the small side or the large side, and noise in a tiny denominator is hard to spot.

I'll keep two more vectors, smallTimes and largeTimes, and push the per-iteration small mean and largeOnce right next to the ratio push. That way all three stay in step, and the early return on a failed run adds to none of them. After the loop I'll report the medians as small_us and large_us, times 1e6. That assumes the timed values are seconds, which needs checking against TimedRun. Median probably sorts a copy or expects sorted input. ratios is sorted before its Median call, but the new vectors are not, so I have to confirm Median copes with unsorted input or sort them first. Empty vectors also need to go through Median safely. A test should check the two new counters exist and roughly match growth times small_us.